In the KvAppletTest fixture, the initializer for the `layout` card puts two entries on one line: the email entry and the manager entry. That line is longer than its neighbours and breaks the pattern of the list. The list should be easier to scan against the comment that describes each field. Nothing about the test's behaviour should change.

The `layout` member of KvAppletTest is built from a list of Entry calls. A comment above it names each field in order: name, department, mail with no title, manager, web page, and a sixth field past the four lines. Most of the list groups two entries per line. The email entry and the `kVCardKavriUID` manager entry with `kIndirectMgr` sit together on one noticeably longer line. That makes it harder to check each entry against the comment, and it probably goes past the column limit the surrounding code keeps to.

The fix is purely about layout. I will move the manager entry onto its own line, aligned with the other continuation lines. Every argument, the order of the entries and the fact that there are six of them all stay the same, so the fixture builds an identical card. I could reflow the whole list instead, but that would touch lines that are already fine. No test needs to change. The existing tests using `layout` should pass exactly as before.